When two files differ in their vertex format, the diff tool still compares the vertex data element by element. It reads the second file's vertices with the first file's stride, and so reports differences that are not really there. A mesh whose FVF flags change from 0x2 to 0x12 and whose FVF size changes from 12 to 24 should show those two changes. The vertex data should then appear once, saying it is in another format and is not compared one by one, and nothing more.

Today `compareElements` takes one layout, `layoutOf(a, na)`, and uses it for both sides. It divides both payload sizes by that one `shape.size` and walks the bytes of each file at the same offsets. When the second mesh has other flags or another stride, every field after the first drifts out of place, and the report fills with invented value changes. I also notice that `verticesOf` gathers the flags and stride from every sibling under the data chunk's parent, including chunks that come after the data. The reader takes them only from the chunks before the data, so I want the loop to stop when it reaches `data`. That way the diff describes the same layout that the reader would use.

The fix is to work out the layout for each side and compare them first. I want a small check that two layouts match in element size, in field count, and in each field's offset and name. If they differ, a one-by-one comparison has no meaning. In listing mode I add a single content difference on the data chunk's path with the text "vertices of another format; not compared one by one". Otherwise I call `report.skip()`, which probably just records that the file differs. I considered reading each side at its own stride and matching fields by name. That would mean guessing how the formats correspond, and the format and size chunks already report the real change, so I decided against it. Chunks that fall back to byte-by-byte comparison both return an empty layout, so they still match and compare as before.

A test should build a mesh with FVF flags 0x2 against 0x12 and FVF size 12 against 24, with one vertex holding three floats on one side and six on the other. It should expect exactly three lines: the flags change, the size change, and the vertex-data note, followed by "3 differences".